The programs only look for their name tables (DevTypes.txt and the others) in the current folder and in the program's own folder. Once the tester is installed system-wide, say to /usr/bin, neither place fits. A user has no natural spot for personal tables, and the packaged tables that belong to the installation are never found. Likewise, --simulate only finds the sample tables in the source tree, so an installed program without the sources cannot simulate with names. Tables should also be looked for in the user's XDG data folder and in the installation's share folder. Simulation should find the samples installed with the documentation.

Right now defaultNameTableDirs gives the current path and programFolder(), and that is all. chooseNameTableDirs, when simulating with no DevTypes.txt in those folders, walks the compile-time LUMO_SAMPLE_TABLES_DIRS list and takes the first folder that holds kDevTypesName, with a notice naming it. Those are build-time source paths, so an installed binary on a machine without the sources never finds samples. A different gap explains why installed tables are missed: defaultNameTableDirs never looks in the installation's share folder.

I'll add two folders after the existing ones, keeping current folder and program folder first so existing setups behave the same. The user folder follows XDG: $XDG_DATA_HOME/lumo-tester if the variable names an absolute path, otherwise $HOME/.local/share/lumo-tester. The spec treats a relative value as invalid, so it gets the same fallback as unset or empty. If neither variable gives a folder I return an empty path and leave it out. I'll make this a pure function that takes the two strings as arguments, with null meaning unset, so it can be tested without touching the environment. The system folder I derive from programFolder() joined with an install-relative path (something like ../share/lumo-tester) that the build supplies through a generated InstallPaths.h, then lexically normalised. That keeps a relocated installation working, unlike a hard-coded /usr/share. An empty program folder yields nothing.

For samples, rather than repeating the loop, I'll build an ordered list: first the installation's examples folder, again relative to the program's folder, then the build-named source folders. I'll reuse findNameTableFolder on that list so "contains DevTypes.txt" is decided one way only. The installed examples come first so that an installed program on a machine that also holds the sources names its own files. The notice text keeps its wording but takes the found path's string. The CMake side has to define LUMO_INSTALLED_TABLES_DIR and LUMO_INSTALLED_EXAMPLES_DIR and install the samples under the docs' examples. The header comments and the nameTableSearchDirs description need updating too.

Tests should cover the user-folder table: absolute XDG, unset, empty, relative, missing HOME, empty HOME. They should check that /usr/bin maps to /usr/share/lumo-tester, that /opt/lumo/bin maps to /opt/lumo/share/lumo-tester, and that an empty folder gives an empty path. One test should fix the full default order with XDG_DATA_HOME set temporarily and restored afterwards.